Every text command takes its options from one shared fixed table of --check, --raw-input and --format. A command therefore cannot accept an option of its own without every other text command gaining it too. Each command should list the shared options beside its own.

Today the header holds kTextOptions, a constexpr std::array of three OptionSpec entries. Both encode and validate hand that array straight to their Command as the option table. That works while they share exactly the same set, but the table is closed. Extending it would change every text command at once. Building a longer array from it at compile time would need concatenation helpers just to add one entry. The simpler shape is to keep the three descriptions as separate constexpr OptionSpec values in the header. Each command file then builds its own array, using class template argument deduction, and can put any extra option next to them.

The header then no longer needs <array>, so encode and validate each include it themselves. Both keep the order check, raw-input, format, so their help listings and parsing should come out exactly as before. A test should confirm that `encode --help` and `validate --help` still list the three options in that order with the same descriptions. It should also confirm that --format still takes its FORMAT argument and that --check and --raw-input are still accepted by both commands. Any other command that used kTextOptions probably needs the same update, and I should search the project for it.